The "adjusted R² without each variable" figures fill the dependent variable's entry by fitting a model where the last independent variable stands in as the dependent. That number has no meaning and can mislead users. Only independent variables should get a figure. The dependent's entry should stay 0.

Today R2AjustadoSemDe loops `a` over all k variables. For each one it builds a sub-engine of k − 1 variables from the full fit's transformed columns and cross products, less variable a's contribution. When `a` is the dependent (the last used variable), the last independent variable ends up as the dependent of the sub-fit. So that entry reports how well the other independents explain one of them, which is not what "R² without this variable" means. The fix is to stop the loop at k − 1. Since the dependent is last, the loop then covers only the independents. The entry for the dependent keeps the 0.0 that `assign(k, 0.0)` already gives it, so no special case is needed. The early return for k ≤ 2 stays as it is.

The comment describing the dependent swap needs rewriting. In the test, the reference loop should run over the four independents only, still matching the copied-model engine bit for bit. It should also check that r2AjustadoSem[4] is exactly 0.0. Any caller that displays this array probably deserves a look, in case it shows the dependent's entry as a real value.